Application initialization now creates a renderer for the main window, chosen through the display device dialog. The input tests still call Initialize before any application window exists, so that setup no longer matches what initialization expects. The input tests need updating to follow the new startup order.

The input test fixture builds an InputApplication in SetUp and calls Initialize straight away. The joystick-index test does the same with a second application after adding joysticks. Neither sets up the app window. Initialization now goes through the device dialog and builds the renderer for the main window, so the windows probably have to exist first. Otherwise Initialize has nothing to attach the renderer to and probably fails.

The fix follows the order the other application tests now use. I register the app class, then call GetAppWindow()->CreateWindows(SW_SHOW) before Initialize. I need the Win32Window header for that. In the joystick test the class is already registered by SetUp, so I only create the windows. I leave the tests' expectations about input events alone; the point is that they reach them again. How the dialog gets answered in these tests still needs a look, since the plain-application test installs its own driver.